The eight-wide float path that turns float samples into 16-bit values is slower than it needs to be. Each batch rounds with a floor, computes an exact remainder to catch a sum that rounded up too far, corrects for it, and only then converts to integers. Float pictures are one of the depths the copy and capture benchmarks compare against memcpy. I want this conversion cheaper, with results bit-for-bit identical to the scalar rule floor(65535 v + 0.5), including the handling of NaN, infinities, negatives and values above 1.

Today floatSamples clamps with min(2, v), which lets NaN through, and zeroes +infinity with a mask. It then takes floor of a fused 65535 c + 0.5. Because that sum is rounded once, it can land on the next integer, so a second fused multiply-add computes the remainder and subtracts 1 where it is negative. Finally cvttps gives INT_MIN for NaN and out-of-range values, which the later saturation turns into 0. That is two FMAs, a floor, a compare, two subtracts, an and and a conversion for every eight samples.

I would replace all of this with the 2^23 magic-number trick. A single FMA of c·65535 + 8388608 is rounded once onto the integer grid. Subtracting the bit pattern of the magic constant as integers leaves 65535 c rounded to nearest, with no floor, no correction step and no conversion instruction. The catch is ties: nearest rounding goes to even, while the scalar rule rounds halves up. As far as I can tell, the only exact tie for inputs up to 1 is 0.5, giving 32767.5, and its even neighbour 32768 is the upper one, so the two rules agree there. That claim is what the test has to nail down. Using _mm256_round_ps or cvtps_epi32 would also round to even, but each needs its own step, whereas the magic sum folds scaling and conversion into one FMA.

The clamp now goes through max(v, 0) first. NaN takes the second operand there and becomes 0, and negatives also go to 0 before the FMA. That matters because the grid trick only holds while the sum stays in [2^23, 2^24). The upper clamp at 2 keeps the result at most 131070, which is still exact; the later saturation has to map it to 65535, and that needs a look. The infinity mask stays. Outputs can no longer be INT_MIN, so the comment about saturation should change. A test should compare against the scalar rule for every float in [0, 1], and also for 0.5, subnormals, NaN, ±infinity, negatives and values above 1. Since the benchmark now reports CPU time first, I would judge any speed-up by that figure rather than by wall time.